In the search results window, once a "search again" hits an empty table, the Edit button keeps refusing with the "no record" message even after that table gets records again, until some later search succeeds. Edit should be barred only while the table that search found empty is actually still empty. Separately, the Table, Field and Style pick lists in both the search dialog and the results window cut off their longest entries ("Members Database", "Contact number", "Exact Record Match"). Every entry should read in full in the closed list, whatever the desktop font.

Today frmEditSearch keeps a plain bool, lastSearchFoundNoTable_, which cmdSearch_Click sets when search::prepareSearch reports EmptyTable and clears only when a search reaches Ready. cmdEdit_Click refuses whenever that flag is set or the listed records' table is empty. The bool records that a search stopped, but not which table it stopped on, so Edit cannot check whether the table is still empty. Adding a member after a refused search on the empty members table therefore leaves Edit stuck until another search succeeds.

I will replace the bool with a std::optional<bool> holding the table found empty (true for the titles, matching the isVideo convention in listed_ and the argument to tableIsEmpty). On EmptyTable I store whether the table was search::kVideoTable, and on Ready I reset it. Any other refusal leaves the value as it was, which is what the old bool did too. cmdEdit_Click then refuses only if that stored table is still empty, or the listed table is. This reuses the existing tableIsEmpty helper and adds no new state to keep in sync with the database. While I'm in that helper, I'll have it go through modQuorvane::MainDatabase() rather than test dbMain and throw its own ObjectClosed error. That accessor probably raises the same error when no database is open, but I should check that before relying on it. The header needs <optional>.

For the layout, the widths only mean something if the font is fixed. So addPickList in the shared layout code will set Arial 8 on each combo box, whatever the desktop uses. In frmEditSearch I narrow cboFields from 1800 to 1680 and move cboStyle's left edge from 4005 to 3885. Style then reaches kRightEdge with more room. frmSearch widens its query box and its Table and Field lists, its buttons shift right, and its outer size grows to match.

Tests should pin both behaviours down. For the pick lists, a helper should step cboTables through every table, since the fields list is refilled per table. For every combo box it compares the style's size-from-contents for the widest item text against the box's width. It needs to run on the dialog and on the results window. For Edit, the existing refusal test goes further: after adding a member, Edit must open frmAdd with no message. Then a fresh search is run, its members are deleted, and searching again on the now-empty members table is refused. A successful titles search after that must still lift the bar.